Every piece of drawn text starts at the left edge of its box. The plot's axis numbers can't sit centred under their grid lines or flush against the left-hand axis, and the prediction words aren't centred over their mark. Text needs left, centred and right placement within its box, and the SVG export has to show the same placement as the desktop painter.

The SVG writer's text output currently puts the text element's x at r.left and relies on the default start anchor, so text always begins at the left of its clip box. The primitive is being given an Align field. The Qt painter will turn that field into AlignHCenter, AlignRight or AlignLeft. If the SVG writer keeps ignoring it, centred tick labels and prediction words in the SVG export will drift left of where the desktop draws them.

SVG has no box alignment for plain text, so I'll move the anchor point and set text-anchor to match. For centre, x is r.left + r.width / 2.0 with text-anchor="middle". For right, x is r.left + r.width with "end". For left, I keep r.left and write no attribute, so left-aligned output stays byte-identical to today's. The clip rect and y stay as they are. The attribute goes right after y, inside the same quote juggling, which keeps the string concatenation in one call.

Text that is wider than its box will overflow on both sides when centred, and the clip trims it evenly. A test should check that x and text-anchor are correct for each of the three alignments, and that left-aligned output is unchanged.